The folder-watch class is still called TDirWatchSet. Its leading "T" is a type-name prefix that the rest of the code is moving away from. The name shows up in its header, in the inotify implementation and throughout its tests, so anyone writing code against it keeps using the old style. I want the class to go by the plain name DirWatchSet everywhere: in the declaration, the member definitions, the comments and the test code. Behaviour must not change, because this is only a naming cleanup. Callers will have to use the new name.

The class is a set of folder watches that one thread waits on. In this implementation it holds one inotify descriptor and one eventfd. Both are opened in the constructor with inotify_init1 and eventfd, each nonblocking and close-on-exec, and the destructor closes them. Add takes the mutex and hands out a slot. Remove and Clear drop pending signals and free slots through Free. Wait polls both descriptors. Wake writes to the eventfd. Drain collects the slots that changed. All of this works, and only the name is out of step.

The cause is naming alone. The type carries a "T" prefix that the project apparently no longer wants on class names. The prefix appears in the file's opening comment, in every out-of-line definition (constructor, destructor, Add, Free, Remove, Clear, IsWatching, SlotsOf, Signal, ReadEvents, Wait, Wake, Drain), in the header's class declaration and deleted copy operations, and in the tests that construct the set or refer to its statics.

I am doing a straight rename and not adding a type alias that keeps TDirWatchSet alive next to the new name. An alias would leave two spellings in circulation and hide leftover uses, which works against the point of the cleanup. Renaming the namespace-level type in one pass across header, source and tests keeps everything consistent. The nested enum TWaitResult also has a T prefix, and its enumerators are wtNothing, wtChange and wtWake. I am leaving those alone for now: they are members, callers reach them as DirWatchSet::wtWake, and renaming them would widen the change beyond the class name. The anonymous-namespace helper Wanted and the win::DWORD filter constants stay untouched too.

Edge cases are mostly about missed references. Qualified uses such as TDirWatchSet::MaxWatches and TDirWatchSet::wtWake in the tests must become DirWatchSet::MaxWatches and DirWatchSet::wtWake. The copy constructor and copy assignment declarations carry the name in their parameter and return types, so both spots need the new name. Comments naming the class should follow, so the text does not point at a type that no longer exists. The gtest suite is already named DirWatchSet, so the test names stay as they are.

Beyond the header, this source file and the test file, I still need to search the project for other users of the old name. A platform variant of this source, or the code that owns a watch set and runs its waiting thread, probably refers to it. Any reference left over becomes a compile error, which at least makes the search easy to verify.

No new test is needed, since behaviour is unchanged. The existing tests pin down everything that matters once they compile under the new name. Each filter reports only its own name changes. A watched folder that disappears is reported once and frees its slot. Add fails with the right errno, and MaxWatches slots fill in order before the next Add returns -1. A byte-exact folder name works. A waiting thread sees changes and wakes while another thread edits the watches, without leaking descriptors. Those tests passing after the rename is the check I want.